Today, closing the map or the route planner inside the main window loses it: nothing in the Window menu or on F10 brings it back, and its check mark means nothing. The layout file is also not written when the program exits, so the MDI style and the main window's place start fresh each time. A fatal startup dialog names the problem but not the database file behind it, and the program has no icon. Closed windows should come back, their state should survive a restart, the fatal dialog should name the file, and the program should have an icon.

At the moment the startup code in this file builds the map and the route form and hands each to TMainForm::AddToolWindow as a bare widget. That function only appends the widget to ToolWindows and records MapForm or RouteForm. Nothing links a form to its Window-menu action, to a section name in the layout file, or to a place in the default layout. So a closed window cannot be reopened with its check mark, and there is nothing to save. The fail lambda in main reports FatalMessage, which is only the short text. The name of the offending file is lost, although the loader probably knows it.

My plan is for AddToolWindow to take one entry: the form, its layout section name ("MapForm", "RouteForm"), TagStoreAll, the action that toggles it (acWindowMap2D, acWindowRoute), its TLayoutPlace and a final flag. A window list in the main form registers the entry and keeps the action and the visibility in step. I want one descriptor rather than separate setter calls, so that a form can never be half-registered. The separate toggle handlers in CreateActions go away, because the list owns those actions. For fatal errors I keep FatalMessage unchanged for the tests and the log, and the dialog uses FatalText, which is the message plus the native path on a new line. In main I call QApplication::setWindowIcon(AppIcon()) so every top-level window shares the icon.

The fixtures that call AddToolWindow need the same entries. Tests should check that closing the planner or the map hides it, and that the Window menu or F10 brings it back with its check mark. They should also check that layout.cfg records a closed window, MDIstyle and the maximize state, that switching style and back keeps the map inside the main window, and that FatalText names the right database.